Writing the Trellan data file is slow on large projects. The writer flushes the stream after every single line. It builds each include and relation line as a QString, and each Names row through several temporary strings and QString round trips. It keeps the file rows and the entity-id order in maps. The output bytes must stay exactly what they are now: same lines, same order, same sorting and deduplication within line groups, same UTF-8 name text. What is wanted is a writer that does far less per-line work and flushing, so that large analyses export quickly.

Today writeTrellanLine writes the bytes and then `out << std::endl`. That flushes on every line. Across thousands of entities and relations, that alone costs a system call per line. The header comment even promises that each line reaches the stream as soon as it is complete. includeLine and relationLine build their text with QString::arg chains, which go through UTF-16 and temporaries. writeTrellanLines then converts every QString back with toLatin1. namesRow calls namesText three times. Each call copies the string, erases blanks, converts to a QString through tokenizedNameToQString, back to UTF-8 with toUtf8, and then to a std::string. The line groups are a std::set<QString>, so every insertion allocates a node and compares UTF-16.

I want the line builders to work on std::string and append in place. A small appendDecimal over std::to_chars writes numbers without allocating, and decimal becomes a wrapper around it. For includes and relations I expose appendIncludeLine and appendRelationLine, so callers can build many lines in one reused buffer. includeLine and relationLine stay as thin wrappers returning std::string. entityOccurrenceLine and namesRow append piece by piece in the same order as before. writeTrellanLine puts a plain '\n' and no longer flushes. The stream is flushed once at the end, through a separate output buffer header, and the header comment has to say so.

For names I considered keeping the QString path and only dropping the blank erase. But the conversion is the expensive part. Instead I rely on an appendTokenizedNameUtf8 that writes UTF-8 straight into the row. appendNamesText walks the text between blanks and appends each run. Skipping blanks this way matches erasing them, because a blank is never part of a marker or multi-byte sequence in the input, which is Latin-1-ish bytes. Edge cases: an empty text appends nothing, leading blanks give empty runs, a trailing blank gives none, and consecutive blanks work too. Using std::min against text.size() turns npos into the end cleanly. The separators between scope, name and parameters are still single blanks pushed by namesRow. The class/non-class letter becomes a char.

TrellanLineSet moves to its own header and now holds std::string. writeTrellanLines takes it non-const, because it asks for sortedLines(). The set probably sorts and deduplicates lazily. Since all these lines are ASCII, byte order equals the UTF-16 order the format asked for. I still need to confirm that the new set's sort and distinct handling match what std::set gave. trellanPathLess now goes through a new trellanPathText helper, so callers can precompute the UTF-8 decoded text once per key instead of on every comparison. The comparison rule itself is unchanged: UTF-16 compare, then bytes as a tiebreak.

Callers change too. The Files rows become a vector indexed by id minus one. The Names section sorts entity pointers with a stable sort by id instead of building a map. The d relations go through relations.d.add. Anything else that calls includeLine or relationLine expecting a QString, or inserts QStrings into a TrellanLineSet, still needs a look.

Tests should pin down that appendTokenizedNameUtf8 matches tokenizedNameToQString(...).toUtf8() for every single byte value, and for marked names with templates, Latin-1 accents and high bytes, when appended after existing text. Beyond that, a whole-file comparison of the output before and after on a real project is the check that matters: identical bytes, including line endings and group ordering.